The launcher keeps a record of setup windows that already exist when it starts, so that windows of other programs never hold it open. That record is tested only when it fills up with one program's windows. Nothing yet covers a full record in which every window belongs to a different program, with each owner a long-running stranger process that the record holds open. I want a timeline that confirms all of those windows are still left out, so that the launcher ends when the real setup window closes and never waits for a stranger's window.

The existing timeline "ExistingWindowsFillingTheRecordAreAllLeftOut" fills the record with ExistingSetupWindowCapacity foreign windows built by ForeignBefore, followed by Titled(1000, 3000), and expects the run to end at 3000. The next row, "ExistingWindowPastTheRecordCounts", shows that an existing window of yet another program beyond the record counts like any other. So the record's capacity matters. However, when each window comes from a separate program, the record also has to open and hold a separate owner process for each one, and that path has no test.

I'll add a helper that builds `count` foreign windows, each owned by a distinct process ID counting up from a fixed base. All of them stand until a chosen time, and the setup window comes last. A second helper builds the matching owner processes. Each owner is a stranger's process running since -1000, never ending, with exit code 0 and parent fake::StrangerProcessId, so nothing links it to the installer. I need to check that the base of 7000 does not collide with process IDs used by the child helpers. I also need to confirm that the timeline row can carry an owners map, and add that field with an empty default if it is missing.

The foreign windows close at 5000 and the expected end stays at 3000. If any one of them were mistaken for the installer's window, or if holding many owners open pushed a window out of the record, the clock would reach 5000. That makes the failure show up as a distinct number rather than as a timeout. Filling the record exactly to capacity, with no window past it, keeps this row separate from the "past the record" case.